A launch whose keyring unlock prompt goes away within the launch's wait, because it was dismissed at once or could not show, has no test coverage. The window should still say that the keyring stayed locked or did not answer, and never treat the person as signed out.

The fake vault, MemoryVault, can either hold a read until the test answers heldLoad, telling the watch of a prompt when one is set, or answer at once without any prompt. Neither of those covers a prompt that shows and goes before the launch's wait runs out. So I cannot check that the app model reports such a prompt the same way as one that goes later: the locked or no-answer notice and its log line, with no session lost.

I am adding an optional answerAfterPrompt to the fake. When loads are not held and a prompt is set, a read calls watch.shown, then watch.gone, then answers at once. Holding the read and having the test release it would only cover the later case. That is why this path has to be synchronous. The AppModel test should drive four cases: dismissed, keyring gone, unlocked, and no prompt. For each it should pin the notice, the log line where one is expected, that no read or prompt is left pending, and whether a session exists. It should then reset prompt, answers and answerAfterPrompt.